The shared-camera test that checks each reader request writes the current frame is flaky on a loaded machine. It waits a fixed short time, asks once, and expects the frame counter to have moved on. When the camera is late, the test fails even though nothing is wrong. It should tolerate a slow camera and still catch frames that never advance.

Today, in EachRequestWritesTheCurrentFrame, after the first frame is checked the test waits 100 ms, calls signalReader once and waits up to 2000 ms on the block's semaphore. It then reads the counter from the packed picture and expects it to be greater than previous. That only holds if the camera produced a new frame within that 100 ms. On a busy host the camera can be slower, so the same frame comes back and EXPECT_GT fails spuriously. Simply lengthening the single wait would be fragile and would slow every run.

Instead I'll poll. I'll wait briefly, signal the reader and wait on the semaphore, with a longer 10000 ms allowance, then read the counter. I'll repeat this while the counter hasn't advanced and a QElapsedTimer shows less than 10 seconds have passed, which needs QElapsedTimer included. The picture is rebuilt inside the loop each time from block.frame(). A failed semaphore wait or a failed counter read still aborts via ASSERT. The final EXPECT_GT stays, so a camera that truly stalls past the deadline still fails. The test keeps pinning that frames move on, only not on a fixed schedule.